When the program runs under Wine, removing a folder link can delete the link's target instead of the link. If the target folder is empty, Wine's RemoveDirectory removes it and leaves the link behind. Removing a link must always remove the link itself and never touch its target.

RemoveFolderLink tries RemoveDirectoryA first and returns early if that call succeeds and the link no longer exists. Only if that fails does it fall back to running Z:\bin\rm -f on the Unix path. Under Wine, RemoveDirectoryA on a symlink seems to follow it. If the target is empty, the target is removed. The Exists check then probably fails on the dangling link, so the code goes on to rm, but by then the target is already gone. The order of the two steps is the bug.

So when UnixName gives a path, I call rm on it first, then use WaitFor until Exists(link) is false. RemoveDirectoryA stays only as the path taken when UnixName returns empty, which is probably native Windows, where it removes a junction without following it. A test should create a link to an empty folder, remove the link, and check that the target still exists and the link is gone.